Adding a folder tree to a disc image badly overestimates how much space the image needs. Every file or subfolder is charged at least one full 2048-byte block for its directory entry, even though dozens of entries fit in one block. A folder with thousands of small files can be refused with the image-size-limit error long before the disc is actually full. The space estimate should reflect how directory records really pack into blocks in both the ISO 9660 and Joliet trees. A folder's own "." and ".." entries should count too.

Today `TreeWalk::AddEntry` computes `RecordBytes(name, units)` for each entry. That is the ISO 9660 record (34 plus up to 31 name bytes plus ";1") added to the Joliet record (34 plus two bytes per UTF-16 unit). It then adds that sum, rounded up to whole 2048-byte blocks, to `m_usedBlocks`. Because the rounding happens per entry, every entry costs at least one block. Even a long name's two records together stay well under 2048 bytes, so in practice each entry costs exactly one block. A folder of a thousand tiny files is charged a thousand blocks of directory data plus their file data. The real directory extents would occupy only a handful of blocks.

The fix is to accumulate record bytes per folder and round only once, when the folder is done. I'm adding a small accumulator with separate ISO and Joliet totals. Each record is padded to an even length, since directory records are even-sized: 33 plus the name, plus one pad byte when odd. The two trees are separate extents on the disc, so each total is rounded up to blocks on its own rather than summed first. `AddFolder` creates the accumulator, seeds it with the "." and ".." records (one-byte names), and passes it into every `AddEntry` call. After the loop it adds `Blocks()` to `m_usedBlocks`. An empty folder therefore still costs one block in each tree, which matches reality better than charging nothing.

Moving the charge to the end of the folder changes when the capacity check fires. `AddEntry` still checks `OverCapacity()` after adding a regular file's data blocks, so file data still stops the walk early. The directory overhead, though, is only known once the folder is finished. So after adding the folder's blocks I check `OverCapacity()` again and return `IMAPI_E_IMAGE_SIZE_LIMIT` if the folder succeeded so far. I don't override an earlier failure, because the first error is the more useful one to report. A subfolder's blocks are added when its own `AddFolder` returns, which happens inside the parent's loop. The parent's later entries therefore see the child's directory cost.

While changing the `AddEntry` signature I'm dropping its `IsoNode** added` out parameter. Neither caller uses the node it returns; both just declare a local and ignore it. In its place `AddEntry` takes the `RecordBytes*` to count into. `DirectoryItem::AddTree` is the other caller: when it includes the base directory, it now passes a local accumulator. That base entry's record belongs to the existing image folder `m_pFolder`, not to a folder this walk builds. Its bytes end up in that local and are not added to `m_usedBlocks`. I still need to look at whether that record in the target folder is accounted for anywhere else. The subtree under it is counted through the nested `AddFolder` as usual.

Other things stay as they are. Names that aren't UTF-8 or exceed `kJolietNameUnits` still give `IMAPI_E_INVALID_PATH`. Fifos, sockets and devices are still skipped before any record is counted. Unreadable files still fail on `access`. The ISO name is still capped at 31 bytes before ";1", and the Joliet record still uses the UTF-16 unit count, so multibyte names are sized by units, not bytes.

A test should pin down the new accounting. A folder of many small files should cost its data blocks plus a small number of directory blocks per tree, not one block per file. An empty folder should cost exactly two blocks, one per tree. A tree whose file data fits but whose directory records push it over the limit should fail with `IMAPI_E_IMAGE_SIZE_LIMIT`. And a tree that used to be rejected only because of per-entry rounding should now be accepted.